The quadtree scene settings accept whatever the ini file holds. A SegmentsWidth that is not a power of two, or a SceneWidth that is zero, negative or not a number, passes through and fails later in an obscure way. Loading should refuse such values at once, with an error that names the file, the section and key, the rule that applies and the exact text written. That way a player can fix the file by hand.

Right now TQuadtreeSettings::Read copies SceneOrigX, SceneOrigY, SegmentsWidth and the other values out of the [QuadtreeScene] section and returns them without any checks. The file already includes PowerOfTwo.h, so a power-of-two width is clearly expected, but a bad value only shows up later, far from the ini file, as broken partitioning or maths on a zero or NaN width. I want Read itself to reject two cases: a SegmentsWidth for which IsPowerOfTwo fails, and a SceneWidth that is not greater than 0 or not finite. The `!(x > 0)` form matters because it also rejects NaN, and isfinite rejects infinity.

The message should show what the user actually typed, not the parsed number. So I read the raw string for the key again and pass it through EscapedText, because odd bytes should not garble the message. Then I wrap it with IniValueError so it carries the file, section and key, the same way the projected-grid water settings report their minimums. A small local lambda keeps the two checks from repeating this code. I need to include DataError.h and Format.h, and I should check that <cmath> is available for std::isfinite.

Tests should cover SegmentsWidth values of 3 and 0, which are probably rejected depending on IsPowerOfTwo, plus SceneWidth values of 0, -1, nan and inf. Each must throw EEngineError with the key and the quoted raw text, and valid values must still load.